The property tree built from the SDK's property collection quietly hides failures. If the category set cannot be read, the tree comes back empty. If reading the category map fails partway, the tree keeps only what came before. If any item look-up fails, that item is dropped. If an element fetch fails, the entry is null. The typed interface look-ups return null for any error. A caller therefore cannot tell a camera that lacks a property from one whose SDK call failed. Any such failure should surface as the SDK's error code. Only a genuine "not found" or "no such interface" answer should mean absent.

Today the tree constructor reads the category map with a chain of calls: get_categories, get_names, and get_count on the names. If any of these returns a negative code, the function returns an empty map. Inside the loop, a failing get_item, get_item_ids or id-count call breaks out and keeps the categories already read. find_sdk_item treats any nonzero result from find_item as "no such item", so even a success code other than 0 or an access error drops the item. read_element_list and read_interface_list ignore the result of get_item and push whatever came back, which may be null. Only the name, element-list and interface-count queries of an item or element already throw SdkFailure. The typed look-ups (query_property behind find_/peek_) return null on any nonzero find_interface and on any failing QueryInterface.

The trouble is that a tree built this way cannot be trusted. A transient or permission failure looks exactly like a camera that simply lacks a feature. A tree cut short describes the camera without every category after the failure. The caller already knows how to catch SdkFailure, so the honest result is to throw the SDK's code whenever a call fails.

I won't make everything throw, though. Two answers really do mean "nothing there": VD_E_NOT_FOUND from find_item, and VD_E_NOINTERFACE from find_interface or QueryInterface. A success code other than 0 also reads as "not found", which matches the old nonzero check on the success side. I'll put this three-way decision in one small inline helper next to throw_if_failed. It returns true for 0, false for a positive code or the given absent code, and throws otherwise. That keeps each call site a single line and the rule in one place. The rest of the walk simply uses throw_if_failed. read_guid stops defaulting to a zero GUID, because the GUID picks names. A null collection still gives an empty tree, so the constructor needs an explicit early return for it rather than leaning on failing calls. If the IID text cannot be allocated in query_property, that becomes std::bad_alloc instead of a silent null.

Some edge cases stay as they are. An id string that does not parse still becomes a zero GUID and is skipped later. That is a data question, not a call failure. The find_ forms still take the element out once its SDK object offers the interface, even if the typed query then fails. The collection must be released on every path, throwing or not, and the smart pointers should already cover that. It still needs checking that no caller relied on the old "never throws" promise of find_interface and the typed look-ups. Those callers probably need a try/catch or have to let the error propagate.

The header comments have to say all of this. The constructor comment should state that every failing call throws and that only VD_E_NOT_FOUND ids are left out. find_interface should say it is null only for a missing element or VD_E_NOINTERFACE. read_category_map, find_sdk_item and the two list readers should drop their "stops quietly" and "null entry" wording. The comment on the typed look-ups needs the same change.

For tests, the old cases that expected an empty tree from a failing get_categories or get_names, and the partial map after a failing get_item_ids, must go. The find_item test should inject VD_E_NOT_FOUND specifically and still see the item left out. The raised-failure test should cover every call of the walk, from the first to a later one: get_categories, get_names, get_item_ids, the string collection reads, find_item, element get_item, get_id and the rest. Each should leave the constructor with the injected code and leak nothing. A test with a null collection should still give an empty tree.